When the MP3 editor opens with no file loaded, the start and end markers, their labels, and the two time fields stay enabled. The other editing controls are disabled at that point. These should also start off, so the user cannot edit markers before a file exists. This must still hold when the marker pictures fail to load.

In CreateControls, the editor loops over a fixed set of widgets and calls setEnabled(false) on each one, then calls SetTabOrder. The set covers RzCheckBox1, RzEdit1 to RzEdit3, RzComboBox1 and RzEdit5 to RzEdit7. It leaves out ImageStart, ImageEnd, LabelStart, LabelEnd, RzMaskEdit1 and RzMaskEdit2. So the marker images, their labels and the two masked time fields come up live before any file is loaded. The simplest fix is to add these six widgets to the same initializer list, which keeps all the start-up disabling in one place. Code that loads a file probably re-enables controls later, and I need to check that it also switches these six back on.

Disabling happens whether or not the marker pictures load. The test should use the missing-picture start-up case. It should check that ImageStart's picture is null, that the window still opens, and that every one of the six widgets reports isEnabled() false, with the failure message naming the widget.